History entries give the date only ten columns. Under locales whose short date uses month names, such as the C locale's "13 Dec 2026", the date comes out cut to "13 Dec 202" and loses its year. Dates in the history should always show the year and fit the column. On such systems they should fall back to a numeric form.

Right now SystemHistoryFormats fills CurrentDate and FileDate with QLocale::system().toString(date, QLocale::ShortFormat). That is whatever the locale chooses. The C locale's short format is "d MMM yyyy", which is eleven characters for a two-digit day, so the entry's ten date columns cut off the last digit of the year. Other locales may have long or name-based short formats too. I'll keep the system's short format when it is numeric and fits. Otherwise I'll switch to dd.MM.yyyy. My test for that is whether the format contains "MMM", or whether formatting 31 Dec 2000 with it gives more than ten characters. That date has a two-digit day and month, so it gives about the longest numeric output. Both lambdas should go through one shared helper, declared in the header, so the test can call it directly.

The test should loop over a few dates and check that each result is at most ten characters and contains the last two digits of the year. Under the C locale it should check for "13.12.2026" exactly. In the history window I also want to check that the date text fits its grid column. I'll narrow the margins so the window, list scroll bar included, stays no wider than 760.